Whether a seat may call Kontra or Re right now should be decided in one place, from the rules in force and the game record. Today the players ask the table for this, and the table has no such check to offer. The check must honour the Kontra variant, the "only from 18" option, Ramsch, and a running exercise.

The header for the rules engine declares the play-state helpers and the settlement code, but nothing for Kontra or Re. The table is becoming a PLAYER_TABLE that players query through mayCallKontra and mayCallRe. I want those answers to come from pure functions beside afterTrick: kontraAllowed and reAllowed. They take RuleSettings, the SPIELSTRUCT_CORE, the seat, the state index and the card count, so they can be tested without a table or its lock. The table collects the hand size and exerciseOnTrack under its lock and passes them in. I also include TableTypes.h so Seat is known.

Kontra is allowed only for a defender, never for ALLEIN, and only when kontraRe is on and no Kontra has been called yet. Ramsch and an exercise on track rule it out. The allowed moment is STATE_KARTE_AUSSPIELEN with ten cards in hand in variant 1 or 2. Variant 2 also allows STATE_STICH_ABLEGEN with nine cards. With kontraOnlyFrom18, that seat's GEREIZTBIS must be at least 18. Re needs an existing Kontra, no Re yet, and the declarer as caller. It is allowed at STATE_KARTE_AUSSPIELEN with 9 or 10 cards, or at STATE_STICH_ABLEGEN with 8 or 9. Tests should pin each boundary: wrong card count, wrong variant, bid 17 against 18, an invalid seat, Kontra already called, and Re called a second time.